Case-insensitive comparisons disagree across the framework. Menu mnemonics fold only Latin, Latin-1 and Cyrillic letters. The main menu's hotkey picker goes through the system's CharUpperW. SameText, UpperCase and LowerCase handle ASCII only. A Greek, Armenian or extended-Latin caption can therefore fail to match its typed key, and texts that differ only in case are not treated as equal. One locale-independent notion of case is wanted, covering every script with everyday letter case.

Right now the menu-text file has its own FoldMenuChar. It shifts a–z, the Latin-1 small letters 0xE0–0xFE except 0xF7, and Cyrillic 0x430–0x44F and 0x450–0x45F up to their capitals, and leaves everything else alone. The skinned menu's FindButtonFromAccel calls it too. AddHotkey in the main menu uses a local Upper wrapper around CharUpperW, which depends on the machine's locale. SysUtils folds ASCII only. That makes three rules, and neither of the framework's own two covers Greek, Latin Extended-A or Armenian.

I'll make SysUtils the single owner of case, because it is the lowest layer and every caller can reach it. It gets a run table plus UpperChar and LowerChar, and UpperCase, LowerCase and SameText will fold UTF-8 through the same table. Widening FoldMenuChar instead would leave the string routines behind. With one routine, MatchMenuChar, FindButtonFromAccel and AddHotkey all switch to UpperChar, and the FoldMenuChar declaration goes away. Edge cases: ÿ maps to Ÿ, final sigma uppercases to Σ, and alternating-pair runs have the capital first. Each pair keeps its UTF-8 byte length, and malformed bytes pass through unchanged. The existing mnemonic tests should keep passing with UpperChar. The string tests should check both directions for each script.